The command-line submit command reads the [submit] server setting with its own code, and it does not pick up a certificate fingerprint trusted for that host and port. That fingerprint is only applied to the update server. The editor window is about to get its own way to send the Custom List, and it must reach the same server, enforce the same trusted certificate and write to the same submission log. Both front ends should read the stored submit server, parse --submit-server URLs and name the log file in one agreed way, so they cannot drift apart.

At present StoredServer in the submit command opens UserSettings itself and reads settings::kSubmitServer. When QSettings splits an unquoted value at commas into a QStringList, it joins the parts back together. It returns nothing for an empty URL and otherwise passes the text to ParseServer, which calls UpdateServerUrl::Parse. Nothing looks up settings::TrustedCertificateKey for the resulting host and port. So a fingerprint a user has already trusted for the submit server is not enforced here, while UpdateServerSetting::Choose does enforce one for the update server. The log name "submissions.log" is also a private constant in this file.

The GUI needs all of this too, so I am moving the reading into UpdateServerSetting rather than copying it. StoredUrl there already does the comma rejoin. I will make it take the key, and pull the fingerprint lookup out of Choose into a helper. StoredSubmitServer can then parse the stored submit URL and apply the kept fingerprint. The CLI's StoredServer becomes a thin wrapper that turns UpdateServerUrlError into UsageError, as ParseServer already does for the command-line option. That keeps the existing CLI behaviour for a bad URL. ParseServer and the stored path both go through UpdateServerUrl::ParseReportServer, so the option and the stored value are accepted by the same rules. I still need to check exactly how that parser differs from Parse. The log name moves to SubmitFlow::LogFileName. Both PrintHistory and the AppendToLog call in RunSubmit use it, so the CLI history and the GUI's log share one name.

This drops the QStringList, SettingsKeys and UserSettings includes, since this file no longer touches settings directly. Edge cases stay as before. An absent or empty key still means no stored server, and the caller falls back as it did. A password containing commas still survives, because StoredUrl rejoins it.

Tests should check three things. First, a stored submit server whose host and port have a trusted fingerprint comes back with TrustedFingerprint set and FingerprintStored true. Second, a malformed stored URL surfaces as a usage error from the CLI. Third, a comma in the password round-trips, and the history command prints what RunSubmit appended under the shared log name.